Writing the cache should never leave a stray temporary file behind and should never report a confusing second error while tidying up. Today, creating the cache directory and opening the temporary file sit outside the cleanup path. The cleanup also deletes the temporary file without checking that it exists. Every failure on the way to the new cache file should clean up in the same way, and the old cache file should stay intact.

Right now `write_replacing` builds `tmp_path` from the pid. It calls `makedirs` and `open` before entering the `try`, and it tracks a `created` flag. That flag is only cleared after `os.replace` succeeds, so inside the `catch` it is always true and adds nothing. The cleanup then calls `remove` on `tmp_path` unconditionally, through a freshly fetched `G("os")`. If the file is not there, that remove fails, and `run_catching_exception` probably reports it, which hides the real error. A failure in `makedirs` or `open` skips the cleanup path entirely.

I'll move the directory creation and the `open` into the same `try`, drop the flag, and have the cleanup remove `tmp_path` only when `os.path.exists` says it is there. It will reuse the local `os`, and it stays inside `run_catching_exception` so the original exception is still rethrown. Checking for existence is simpler than tracking how far the work got, because it covers every failure point with one rule. A test should make the write fail, then `close`, then `replace`, and assert that no `.tmp` file remains and the original cache file is unchanged. It should also make `makedirs` fail and assert that the original error is raised.